The About window test's open-and-close check also asserts the window's exact position. It computes the expected spot from the primary screen's size and a hard-coded 345×182 window size. Where the window lands depends on the platform and window manager, not on our code, so the test is fragile and can fail on a setup that is perfectly fine. The test should keep checking what the About box shows and that it opens and closes each time, without depending on screen placement.

Right now showAboutCentresTitlesAndClosesEachTime reads QGuiApplication::primaryScreen()->geometry(). Inside the single-shot callback, it compares about->pos() with a point floored from (screen width − 345) / 2 and (screen height − 182) / 2. Its own comment says the window is centred by the size it had when it loaded, before the platform framed it. That is exactly the weak point. The result depends on when and how the platform frames the window, on the primary screen, and on two numbers copied into the test. An offscreen or tiling setup can move the window for reasons our code does not control.

I'll drop only that assertion and keep everything else in the loop: two openings, modality, the title "About Vemor's 32-bit Music Player", versionText "Version 2.1", and the Image2 pixmap checks. I considered loosening the check to a tolerance instead. That would still tie the test to the window manager's behaviour and the two hard-coded sizes, so I'm removing it outright. With the check gone, the QScreen and <cmath> includes are no longer needed. The slot name no longer promises centring, so it becomes showAboutTitlesAndClosesEachTime, in both the declaration and the definition. The layout checks elsewhere in the file still cover the window's fixed size. This edit leaves AboutWindow's own positioning logic untouched.